The serial-port termios code does not follow the project's formatting style. The switch in SizeFlag keeps each case and its return on one line, and one comment runs past the line-length limit. The file should match the style the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

SizeFlag maps data bits 5 through 8 to CS5 through CS8 and returns std::nullopt for any other value. Each case label shares a line with its return statement. In TermiosForSettings, the comment that explains why VMIN is 1 is longer than the column limit. The formatter's style puts a case body on its own line and wraps long comments, so this file probably fails a format check or gets rewritten whenever someone runs the formatter.

This is a whitespace-only fix. I put each return on the line after its case and wrap the comment so that "file." moves to the next line. I keep the comment's wording as it is. I don't want to turn off short case labels in the formatter config instead, because that would affect other files. No logic changes: the mapping, the default, and the VMIN/VTIME values all stay the same. Existing tests should pass unchanged, and running the formatter on the file afterwards should produce no differences.